A label that is half scanned should never become a line. Today, if a program barcode arrives while a label is still in progress, the partial label is written out as a line, even when the program barcode itself is malformed. Instead, any scan that resets the label record should silently drop the unfinished label, say so in the operator log, and leave the next label to be taken normally. Scans that name an empty, blank or reserved list file should also be refused with the usual formatting error, with no state change and no dialog.

Today, scanning "%12P1 A %" and then importing the malformed program barcode "^X1^" leaves one entry in the work list, and it is the name of the label in progress. The program barcode path probably ends the current label by flushing whatever fields it has. That gives a line built from half a label: a name with no size or material. Whatever runs that line would run the wrong thing. A malformed barcode should change nothing but the status, which should read "Barcode Formating Error.  ^X1^".

I prefer discarding the partial label over refusing the program barcode while a label is open. The label record has to be reset in either case, and the operator expects the next label to work. So the reset itself ends the label, with no line and no received types left. Indicator 1 is cleared, and a log entry records that the unfinished label was discarded by a program barcode. This needs to hold for every form that resets: a list load such as "*%00LISTA^x", a plain program like "x^y", and the prefixed form that starts with byte 0xD1 and digits before "*%00LISTA^x". The end-to-end test also counts log lines that begin with "\tinfo\tfield ". That suggests the field-chosen wording is changing alongside this, so that harness needs a look too.

Empty list names are a separate gap. The records "%0$", "%01" and "%01  ", and the barcodes "*%00^x", "*%00  ^x" and "*%00CON^x", should all be refused before anything happens. That means no list reset, no host call and no dialog. A blank name or a device name like CON is probably passed straight to the list loader today. The list file loader is also gaining checks that skip entries with names a scan could not produce, so the scan side should refuse the same kinds of names.

The tests should pin down several things. After each ender, the work list must hold no "P1;" line and received types must be empty. The next "%11P2 N %" must add exactly one line starting "P2;1;N;1;", and the discard message must be in the log. For the empty names, a snapshot taken before the scan must equal one taken after, the status must show the formatting error with the original text, and no dialog may be shown.